The benchmark program that times plan, apply and status against the engine's bare run measures only wall time. On a machine shared with other work, those times swing with the load, so a goal can pass on one run and fail on the next with no change to the code. I want each figure reported as both wall time and CPU time, counting this process and its children. The verdicts should mostly rest on CPU-time ratios. The goals that are really about waiting should still be judged on wall time: the throughput of --jobs 2 and the up-to-date second apply.

Today every measurement in main follows the same pattern. It takes a steady_clock start, does the work, and divides Seconds(start) by kTargets. This produces the floor, plan, apply with --jobs 1, the second apply, the store floor, --jobs 2 and status. Each verdict then compares those wall times: plan and status against at most 0.5x the floor, apply1 at most 1.3x the floor and 1.5x the store floor, the second apply at most 0.1x the first, and --jobs 2 at least 1.6x the throughput of --jobs 1. Wall time includes time the process spent runnable but not scheduled. On a loaded box that inflates whichever phase happened to collide with other work, so the ratios drift and the verdicts lose their meaning.

CPU time is the steadier quantity. Most of the work runs in children launched by Run, and the apply workers are probably grandchildren of this process. I can use getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, summing user and system time. RUSAGE_CHILDREN only covers children that have been waited for, and it includes their own waited-for descendants. That should cover the workers, provided the CLI reaps them, which I expect since Run waits for its child. The in-process floor loop that calls DesignGraftInit and the store loop are covered by RUSAGE_SELF.

Not every goal should switch to CPU time. The throughput of --jobs 2 is about overlapping work in parallel. Its total CPU time should be roughly the same as with --jobs 1, so only wall time shows the gain; I keep that ratio on wall. The second apply on up-to-date targets is valuable because it skips writes and fdatasync calls. Time spent blocked on the disk barely appears in CPU time, so a CPU ratio would undersell the first apply's cost and misjudge the 0.1x goal. That one stays on wall too. The fdatasync counts from CountSyncs are already independent of timing and do not change.

To avoid repeating the start/stop boilerplate seven times, I want a small Measure helper. It takes a target count and a callable and returns a Cost holding both wall and CPU seconds per target. Because the work now runs inside a lambda, the exit statuses jobs1Status, againStatus and jobs2Status need to be declared beforehand and assigned inside it. The repeated argument vector for apply with --jobs 1 can be named once and used for both the first and second apply. Printing needs a Figures formatter for "wall ms (cpu ms)" and a Ratio formatter that shows both ratios. That way a reader still sees the wall numbers even where the verdict uses CPU time.

The report layout changes too. It gets a header line saying goals are judged on CPU-time ratios, and the label column is widened so all rows align. The --jobs 2 and second-apply lines state "wall" explicitly so it is clear which figure decided them. The header comment at the top of the file should explain the same split and why. One edge case is a CPU base of zero, which would make a ratio divide by zero. The floor does real engine work per target, so that should not happen in practice.

This is a benchmark, not a test. To check it, I run it on an idle machine and then alongside a CPU hog. The CPU-time figures and CPU-judged verdicts should stay close between the two runs, while the wall figures diverge. The --jobs 2 and second-apply verdicts should still come out on wall time.